Opening a picture from a file, a stream or pasted bytes can make the PNG decoder read bytes our checks never looked at. A palette shorter than the colours the pixels use is also quietly shown as black. Pictures should be decoded only from what was checked, and a short palette should be reported as damaged, so every way of opening gives the same trustworthy result.

Today the canvas header declares SetPictureFromDevice, which takes a QIODevice, and all three entry points funnel into it. Files pass their device directly. Streams are first read into a buffer through PictureFile::ReadStream. Pasted data goes into a QBuffer after a separate empty check. ReadPng then pulls from the device whatever libspng asks for. The checks and the decoder read the bytes independently, so nothing ties the decoder to the chunks that were validated.

I want a single byte-source abstraction from picture_files that both the checks and ReadPng read through. ReadPng would take a PngLayout of spans, and libspng would see only those stretches. Qt's reader still needs a whole device for other formats, so I pass a callback that builds it lazily. That way a stream buffer is only wrapped once it has actually been read. The header needs a forward declaration of ByteSource and the functional include.

The callers have to report source failures as CannotRead, and a stream that runs past kMaxStreamBytes as FileTooLarge. Tests should cover an out-of-range palette index, an oversized stream, a short read from a file, and empty pasted data.